Once the export dialog starts an export, there is no way to stop it. A long render, such as a high order or a binaural or loudspeaker WAV, has to run to the end even when the user picked the wrong settings. Users want to cancel a queued or running export and have it stop quickly, with nothing left on disk. The dialog also needs the full export result when a job ends, not just a success flag, a path and an error string.

Today ExportRunner queues each SceneExportJob under a number and runs the jobs one at a time on a single worker. Nothing can reach a job after start() returns. Each SceneExportJob probably already carries a shared CancelFlag that the export checks between steps, but the runner never hands that flag to the GUI. I'll make start() give each job a flag if it doesn't have one, and store the number and flag pair in flags_ under the mutex. cancel(number) then sets the matching flag. When work() finishes a job, it drops that job's entry while it decrements unfinished_. That covers both cases the header describes: a queued job sees the flag as soon as it begins, and a running job sees it at its next step, chunk or block. Cancelling a job that has already ended finds no entry and does nothing. I keep a vector keyed by number instead of searching queue_, because a running job has already left the queue.

The finished signal will carry the whole SceneExportResult, so the dialog can tell a cancelled job from a failed one. The dialog's connect changes to match. Tests should check three things: a cancelled queued job finishes as cancelled and writes no file, a cancel during a run stops it, and cancelling an unknown or already-ended number is harmless.